When the game platform cannot be reached, the launcher window shows the browser engine's own error text, and so does the game window after the hand-off. The same happens when the platform answers the launcher page with a server error. The player gets a bare error page, no way to try again, and no sign that the launcher will recover on its own. Instead, both windows should show a page of our own with a visible "重试" control. They should also keep trying by themselves. When the platform comes back, its page should appear promptly. A missing image on a page that did load must not count as a failure. This needs checking on a real screen, not only against fakes.

The behaviour is already specified against the fake platform. An unreachable launcher page or a 5xx calls ShowPage with 无法连接游戏服务器 and starts a retry timer of 4–5 s, and the second wait is longer. A 404 keeps the server's page. After the hand-off the game window gets its own page, which tries the game address. The display tests in this file still exercise only the happy paths. What remains is to prove, with the real engine on the X screen, that the player sees our page and not the engine's error page, and that the retry control and the automatic retry actually bring the platform's page back.

The test server cannot do this yet. PageServer picks its own port and always answers 200. I need a status per path, so a page can be served with 503 or 502, and I need a fixed port. The unreachable test first needs a port where nothing listens, and later a server on that very port. I get a free port by opening a probe PageServer and dropping it at once. Another process could grab the port in between, but on a loopback test box that risk seems acceptable. Asserting that the new server got the requested port makes such a clash fail loudly instead of confusing the test.

I can't query the page's DOM from outside the launcher process, so I judge what is shown by pixels. Our page uses the skin's dark walnut in its corners and has a gold control. For the test platform's pages I give a blue ground. ShownIn samples two opposite corners, 8 px in, so the skin's frame doesn't interfere. If the corners disagree, the result is Other. A dark result alone is not enough, since an empty or dark engine page must not pass as ours. So I also require a 40-pixel gold run, which RetryControlIn finds by scanning rows from the bottom up. Scanning from the bottom finds the button below the crest and the texts. The same search gives me the point to click, a little left of and above the end of the run.

The browser rectangles come from the skin. For the launcher, the browser is 557x322 at 483,161 in the window. I only take it once xdotool reports the window at 1191x549, because before that the window hasn't taken the skin's size and place. The game window is maximised on the 1600x900 screen, so its browser lies below the title strip at 1,26 with a size of 1598x873.

The first test starts the launcher on the refused port and waits for our page. It checks that our page is still up after the first automatic try, which also fails. Then it brings the server up and clicks the control. The platform's page must appear within 3 s, well before the next automatic try, with exactly one request for /launcher. The second test serves the launcher page with a 503, then switches it to a 200 page that includes a missing image. The automatic retry must bring the platform's page within 6 s, since the first wait is at most 5 s. The missing image must be requested once, and the page must stay up afterwards. There must be exactly two launcher requests in total.

The third test lets the launcher hand off to a /game page that answers 502. The game window must show our page, then retry the game address by itself once the page is fixed. It must make exactly two /game requests and never touch /launcher again. I take screenshots of both kinds of our page for review.